The container binding code builds every Python result by hand. Each file carries its own small helpers for ints, strings and bytes, and the tuples for compression info and VFSD frames are assembled item by item with reference-count bookkeeping. Error paths do the same, setting ValueError by hand and then returning an empty optional. This repeats logic that the binding layer already has for argument conversion, and the copies can drift apart, for example over UTF-8 strictness or how failure is reported. I want these conversions and errors expressed once through the binding layer, with no change in what Python callers see.

Today this file converts results to Python in several hand-written ways. It has private `u64_of` and `str_of` helpers, and a public `bytes_of` sits between two anonymous-namespace blocks. `new_compression_tuple` allocates a 4-tuple and fills it with `PyLong_FromLong` and `PyTuple_SET_ITEM`, bailing out on the first null. `vfsd_frame_to_py` builds five `Ref`s, checks each one and then calls `PyTuple_Pack`. The item `payload` becomes bytes or None through a ternary with `to_bytes_object`. Every ValueError is `PyErr_SetString` followed by a failure return (`return std::nullopt`, or `return false` in `take_five`), repeated in `take_five`, `py_to_vfsd_frame`, `py_to_container` and `py_to_body`. The container classes file has its own duplicate `u64_of`/`str_of` and uses `bytes_of`.

The binding layer now documents a `ResultConverter<T>` family with `bind::to_py(value)` as the entry point. It maps strings to strict-UTF-8 str, byte views and arrays to bytes, integers of every width to int, optional to None-or-value, and tuple or pair to a tuple converted in order. With that, the hand-rolled helpers are a second, diverging copy of the same rules. So I drop `u64_of`, `str_of` and `bytes_of` and route each result through `to_py`. The compression tuple becomes `to_py(std::tuple{on, use_map, alg, level})`. The VFSD frame becomes `to_py(std::forward_as_tuple(type, name, abs_id, updated_ns, payload))`, and the optional payload covers the None case on its own. I use `forward_as_tuple` so the name and payload are not copied into a temporary. For the ValueError paths I use `bind::raise_value_error`. Since I return its result straight from functions that return `std::optional`, it presumably yields something that converts to an empty optional, and `take_five` calls it and then returns false itself. I still need to confirm that signature in the binding header.

I considered keeping thin local wrappers around `to_py`, but that just moves the duplication. The converter is the one place that decides encoding and failure reporting. Removing `bytes_of` removes a public name, so every caller has to move with it. The class file is the one I know of, and it now uses `to_py(*bytes)` and `to_py(ids.subspan(...))`. I still need to search the project for any other users and drop the declaration from its header.

There are edge cases to watch. The compression fields are `std::uint8_t`, and the converter docs say uint8_t becomes int, not bytes or a character, which is what the old `PyLong_FromLong` did. `frame.type` is 16-bit and must come out as an int. `frame.abs_id` is a fixed byte array and should become bytes, matching the old `bytes_of`. The payload used `to_bytes_object`. If it is `SharedBytes`, the new path may hand back the very object it was shared from instead of a copy. That is still bytes, and it is probably what `to_bytes_object` did too, but it is worth checking. Names were built with `PyUnicode_FromStringAndSize`, which is strict UTF-8 as well, so invalid bytes still raise UnicodeDecodeError. Failure stays a null `Ref` with the exception set, and the partial-construction cleanup moves inside the converter.

`intype_code_to_py` returns `to_py(*name)` for known kinds and `to_py(code)` otherwise, so the str-or-int choice is unchanged. The `payload_to_py` visitor uses `to_py` for the ITP data and the FAT parts ids.

Tests should pin down several things. `compression_info` has to stay a tuple of four ints, and a VFSD frame has to round-trip as `(int, str, bytes(32), int, bytes or None)`. Error messages have to stay exactly the same: "frame type out of range", "frame abs_id must be bytes(32)", "VFSD frame must be a tuple/list of 5 items", and the expected-container text. A test should check that these are still raised as ValueError, and that a frame type of 65536 or -1 is rejected while 0xffff is accepted.